When the per-piece memo of pipe rotations fills up, every remembered rotation is thrown away at once. On pieces with a straight whose rotation grows by a full turn with every run that passes it, this keeps discarding the one memo that saves the most work, because the many short rotations each run makes quickly fill the memo again. The cost of those pieces then keeps climbing run after run. A full memo should give up its least valuable entries instead, so long, growing rotations stay remembered across runs. Planning results must not change.

Today `findTurn` scans `state.turnMemos` for a memo whose start pipe shapes, machine record, hand, diameter, radius, half diameter, angle step and sense all match. When none matches and the vector already holds `kMaxTurnMemos` (64) entries, it clears the whole vector and pushes a fresh memo. That is cheap to write but forgets everything. A straight whose rotation falls by a full turn with each passing run turns further each time from the same pipe, and its memo's `turned` and `reached` let the next run take up that growing rotation instead of stepping through it again. Every run also makes many short rotations, each wanting its own memo, so the limit is hit often and the valuable memo dies with the cheap ones.

I want replacement rather than a wipe. Plain least-recently-used is the obvious choice, but it is not enough here: the long memo is looked up once per run while the short ones are looked up in between, so by recency alone it looks old. I will give up memos whose `turned` is at most 720 degrees first, least recently used among those, and fall back to the least recently used of all only when none is short. That needs a `lastUse` stamp on `TurnMemo` and a `turnClock` counter on `ClashState`, bumped on every lookup and stored both on a hit and on a new memo. A 64-bit clock will not wrap in practice. With strict comparison, ties go to the earlier entry in the vector.

Below the limit I emplace a new memo; at the limit I overwrite the chosen one in place. Overwriting means every field has to be set again: the start shapes, machine, hand, diameter, radius, half diameter, angle step and sense as before, plus `turned` back to 0, `reached` cleared and `lastUse` set, otherwise a reused slot would hand a stale rotation to a different pipe. Emplacing can still reallocate the vector as before, so any reference a caller keeps from an earlier `findTurn` is no more durable than it was; the callers probably hold only one at a time, but that still needs a look.

A test should fill the memo with one memo that has turned well over 720 degrees and many short ones, ask for a new rotation, and check that the long memo survives while the least recently used short one is replaced; with only long memos, the least recently used should go. It should also check a reused slot starts with `turned` 0 and an empty `reached`, and that planned pieces come out the same as before. The piece-timing tool's taken-up column and piece range options help measure the effect on the slow pieces.